The preview benchmark only times the calls themselves: Play, seek, Stop, Play on another row, and opening and closing the Video Splitter. It does not see what those calls leave to the event loop, such as drawing pictures and freeing them. The UI can stutter while a file plays and the benchmark would still report a pass. It also holds the 1080p and 4K files to the same first-picture goal as small clips. I want it to catch stalls of the UI thread during playback and across switching rows, and to require the first picture of the large files to come as fast as ffmpeg's own.

At present Measure starts a QElapsedTimer around each call (PlayPreview, the seek, StopPreview, the row switch, the splitter open and close) and records how long the call takes to return. PrintRow compares the worst of those holds against kGoalHeldMs, which is 20 ms. That measures only the synchronous part. Pictures that arrive later are drawn by the event loop, and an old graph's pictures are freed there too. If either costs a lot, the UI thread is blocked between calls and no number catches it. The video path is moving toward making pictures at the size the window draws them, with a capsfilter and scaling on the streaming thread, so the UI thread mostly just paints. I want the benchmark to prove that claim. Timing the call is not enough.

A direct way to see a blocked event loop is a timer that should fire often, where I record how late it actually fires. I'll add a small class on the UI thread with a PreciseTimer at a few milliseconds (kTickMs = 3). Each timeout records how far past the interval the time since the previous firing ran, then restarts that clock. Restart() clears the worst value and starts both the timer and the clock. Worst() also counts the time since the last firing, so a stall that is still going on when I read it is not missed. I considered instrumenting the paint and free paths directly. A timer is better because it is independent of the code under test and catches anything that blocks, including things I haven't thought of.

The timer only fires if the loop is running, so I need a Spin(ms) helper that calls processEvents with a 1 ms limit until the time is up. After the first picture appears I spin for 1500 ms so lateness reflects steady playback. That becomes playLate. For the row switch I let the current file play for 300 ms first, so its startup does not count. Then I restart the timer, switch rows, wait for a picture, and spin another 500 ms. That becomes switchLate, and it covers the old graph being torn down while the new one starts. One edge case is that Until also pumps events while waiting for a picture, and that time is counted too. That is correct, because it is still time on the UI thread. The lateness includes scheduler jitter, but a 20 ms goal leaves enough room for that.

Both new series go into Figures and into the held maximum in PrintRow, so they feed the same "ok/OVER" verdict and the overall worst hold, whose label should say it covers calls and the timer. The printf format strings gain four columns, "play late" and "row late" with med and worst each, and the header and the goals text must line up with them. The goals text should mention the tick interval.

For the first-picture goal, Entry gets a large flag, set for the 1080p and 4096x2160 MP4s, and PrintRow takes it. Large files use kGoalLargeFirstRatio = 1.0, meaning as fast as ffmpeg. The other files keep 1.5. The reasoning is that once pictures are scaled to the window, large files no longer pay to move full-size frames to the UI. The benchmark should hold them to that standard, or a regression back to full-size pictures would go unnoticed.

What the benchmark should pin down is this: no stall over 20 ms in the event loop during 1.5 s of play or across a row switch, for every format, and a first-picture ratio of at most 1.0 for the two large MP4s. The existing per-call holds should stay as they are.